A raw socket client keeps using the address a command read earlier, even after its Host is changed to another name or address. It then sends to the old target. The stored address should count only while Host still holds the text it was read from. Once Host changes, it should be read again.

Today Destination is a public IpAddress field on TIdRawBase. Commands such as the host ping, the trace route and CommandEchoClient::Renew fill it so that Host is not looked up again. DestinationAddress returns it whenever it is set, and AcquireSocket takes the socket family from it. Nothing ties the field to Host. If someone assigns a new Host afterwards, the stale address still wins, and both the send target and the socket family are wrong.

I'm making the field private and recording the Host text at the moment it is set. SetDestination stores both. Destination() returns the address only while Host still matches that text, and an unset address otherwise. I prefer this to clearing the field from a Host setter, because Host is a plain public string and many callers assign it directly. The callers in AcquireSocket, DestinationAddress, Renew, RunHostPing and RunTraceRoute switch to the new calls. Renew has to assign Host before SetDestination so the copy matches. Tests should check that changing Host drops the stored address and that restoring the same text brings it back.